Functions past the large-function limit are already kept out of the optimiser and compiled by the fast path, but that path can still be very slow on them. Once a function has thousands of blocks, any argument or value that is read in many blocks makes register handling cost grow roughly with the blocks it spans times the blocks that read it. A single argument read across 20000 blocks can take seconds. Large functions should compile quickly. Their behaviour must stay exactly the same, and smaller functions that go through the optimiser must not change.

Today `limit_large_functions` counts each function's instructions. Any function with more than `kLargeFunctionInstructions` gets `optnone` and `noinline`, and then `fold_short_circuits` turns its cheap && and || into selects. Nothing else is done to the shape of such a function. The code generator therefore receives every value that crosses blocks as a virtual register live over a long stretch. Its live variable analysis then costs roughly the blocks crossed times the blocks that read the value. The code generator keeps no value in a register from one block to the next without that cost, so the fix is to make sure no value crosses blocks at all.

The core step gives every argument and every non-void instruction read outside its home block a stack slot. The store goes right where the value is made. For a phi it goes at the first insertion point. For an argument it goes after the slot allocas at the top of the entry block. Each reading block then loads the value once, at its first insertion point, and every use in that block shares the load. I prefer this to a generic demote-to-stack helper, which probably emits a load at each use and handles phis differently. Uses are placed the way phis read them: a phi operand counts as a read at the end of the incoming block, not in the phi's own block.

Several cases need care. A static alloca in the entry block is already a fixed frame slot, so it is left alone. A constant-index GEP off such an alloca is just a frame address. Spilling it would waste memory traffic, so I clone it into each reading block, where the code generator can fold it into the access. Token values cannot be stored, so they are skipped. A value-producing terminator, like an invoke, is skipped as well; our code has none.

Demotion alone would still be costly if locals lived in the block after the entry, because their allocas would be dynamic. So I first drop phis that have a single incoming value, taking care with a phi whose only incoming value is itself. Then I merge each block into a predecessor that only jumps to it, using `MergeBlockIntoPredecessor`. I skip blocks that start with a phi or have their address taken. That merge brings the locals into the entry block and makes them static.

Every "else if" leaves behind a block that holds only an unconditional jump. These chains can be long, so I redirect every use of such a block to the end of its chain. The chain end is memoised per block, which keeps the whole walk linear instead of quadratic. A block only counts as a pure jump if it is not the entry, its address is not taken, and its target does not begin with a phi, since rerouting predecessors would break that phi. A cycle made only of jumps is detected with a seen set and kept. Blocks left with no uses are then erased.

The header comment and the description of `limit_large_functions` need to say the function also joins straight blocks, skips jump-only blocks and gives cross-block values stack slots. Tests should build a module with a large function that covers each case: a local declared after the entry, a frame address made there, a value read in other blocks and by a phi, a loop, jump-only blocks, and a single-incoming phi. It should also include a small function whose values cross blocks. The tests should check that the module still verifies, and that the results from LLVM's interpreter over several argument sets match the results before the change. Walking the uses should confirm that in the large function nothing is read outside its own block except static allocas and frame addresses. The small function's text should stay byte-for-byte the same.